The total time allowed for one page fetch (a result page or a video page) cannot be set by the user. A page that trickles in slowly keeps the program waiting until a built-in deadline runs out. Users want a "Page Time Out" key, in seconds, in the General section of config.ini. The window program and vireo-cli should both honour it. The program must never write the key. If it is missing, not a number, or zero or less, the default of 120 seconds applies, so a fetch always has an end.

Right now LoadConfig reads the General, Download and Convert keys into TConfigInfo. The page fetchers' deadline is set only through SetPageFetchDeadline, and nothing connects that call to config.ini. The fix is to read General "Page Time Out" inside LoadConfig, keep it in a new PageTimeOut field defaulting to 120, and pass it to SetPageFetchDeadline right there. That way every front end that loads its settings picks it up. vireo-cli probably fetches pages without loading the full settings, so it also gets a small ApplyPageTimeOut function. It reads the same key from ProgramFolder()'s config.ini, applies it, and returns the seconds in force. Both paths go through one helper, so the check for a positive value lives in one place.

readInteger with a default already covers a missing key and text that is not a number. The helper adds one rule: any value of zero or less falls back to 120. Section and key names look case-insensitive, and surrounding spaces are probably trimmed, but the test should confirm that. A key with the same name under Download must not count. SaveConfig writes a fixed set of keys and keeps the others byte for byte, so a user's "Page Time Out=7" should come through a save unchanged. I will not add the key to the saved set.

The config test should cover each case for both entry points. Before each one it should reset the deadline to an unrelated value, so that a call which did nothing cannot pass. It should also check that saving preserves the key, and restore the deadline to 0 at the end. The fetcher and CLI tests should show a trickling page cut short by a one-second setting read from the file.